The transport-file write tests carry their own private helpers: one to check whether an external tool such as Rscript or readstat is installed, one to run a shell command and collect its output, and a hand-written capture/release of stdout around the reader call. Other test files carry near-identical copies of the same things, and these copies are starting to drift. I want this file to use the project's common test helpers for these jobs. The tests should check exactly what they check today, just without duplicated plumbing that needs fixing in several places.

This file defines `have(tool)`, which runs "command -v <tool>" through `std::system` with output discarded, and `run_capture(command)`, which reads a `popen` pipe into a string. `IndependentReadersReadTheSameValuesAndNames` uses them to decide whether to run the R readers (foreign and haven) and readstat, and to collect what those print. Separately, `read_back()` wraps `read_sas_transport_into_sheet` in gtest's internal `CaptureStdout`/`GetCapturedStdout` pair and throws the captured text away, only so the reader's chatter stays out of the test log.

The trouble is duplication, not a wrong result. The gnumeric comparison tests no longer have their own `have_ssconvert` and `parse_csv`, and the readstat tests no longer repeat the same capture pair. The shared helper file now gains `tool_present` and `shell_output`, and the readstat tests already use `stdout_of` for the capture. So this file's copies are the odd ones out. Keeping them means any fix, for example to how a failed `popen` is handled, has to be made more than once.

`tool_present` takes the whole check command rather than a tool name, so the call sites become `tool_present("command -v Rscript")` and `tool_present("command -v readstat")`. That is a bit more verbose than `have("Rscript")`, but it lets other tests probe a tool in some other way through the same helper, and it is what the shared helper accepts, so I won't wrap it again here. `shell_output` swaps in directly for `run_capture`. Where `run_capture` tested the pipe handle inside its read loop, the shared helper returns an empty string at once if `popen` fails. The result is the same either way: an empty string, which the R and readstat expectations then fail against loudly. For stdout I use `stdout_of` with a lambda rather than the gtest internals. That keeps the capture start and release in one place, so an early return cannot leave stdout captured.

One detail matters in `read_back`. Because the reader now runs inside a lambda, `ok` has to be declared before the lambda, value-initialised with `int16_t ok{}`, and assigned by reference inside it. The later `ok ? lastsheet : nullptr` then behaves as before. Whatever `stdout_of` returns, probably the captured text, is ignored here, just as `GetCapturedStdout`'s result was. With the local `have` and `run_capture` gone, nothing else in this file should still refer to them, and the shared helper header must be included, as it probably already is for `ScratchDir` and `write_file`.

No new test is needed, because the existing ones are the check. The CSV-to-transport round trip must still read back every value through `read_back`. The independent-reader test must still match the same foreign, haven and readstat output where those tools exist, and skip them cleanly where they don't.